When the program is started or resumed while its process group is not the terminal's foreground (for example `prog &`, or `fg` racing with a resume), taking over the terminal misbehaves. Setting raw mode drains output and can block for good. Background writes or attribute changes can stop or wedge the process in ways the screen code never accounts for. Taking the terminal should wait quietly, stopped the way the shell expects, until the program gets the foreground. It should then engage normally. It should give up cleanly if an ending signal arrives, and report failure if no stop is possible.

Today `Engage` just blocks the handled signals and calls `EngageNow`, which runs `tcsetattr(g_fd, TCSADRAIN, &g_raw)` and writes the enter sequence. `OnContinue` calls `EngageNow` again whenever `g_engaged` is set. None of this checks who owns the terminal. From a background process group, `tcsetattr` and the write provoke SIGTTOU. Depending on how that signal is handled or blocked, the call either stops the process in the middle of the handler path or succeeds against a terminal the shell still owns. TCSADRAIN adds another hazard: if the terminal is not taking output, the drain can wait indefinitely.

The fix starts with a foreground test. `InBackground` compares `tcgetpgrp(g_fd)` to `getpgrp()` and treats a holder that is not positive as "not background". When `EngageNow` runs from the background, it clears `g_engaged`, touches nothing and returns false. In the foreground it uses TCSANOW so that it never waits on output. Clearing `g_engaged` matters because `OnContinue` reaches `EngageNow` while the group is still backgrounded, and the screen must count as left so the next `Engage` takes it again.

`Engage` then needs to wait for the foreground instead of failing outright. I want it to return a three-way result: engaged, ended, or failed. An ending signal during the wait should not look like an error. It loops: record `g_continued`, check for an end signal and the foreground under `BlockSignals`, and return when either is found. Otherwise the process stops itself with `raise(SIGTTOU)`, which is the same signal the kernel would use for a background writer, so the shell sees an ordinary stop. A new `g_continued` counter, bumped in `OnContinue`, tells whether a SIGCONT arrived since the snapshot. If it already changed, the loop retries without stopping. If the process comes back from the raise and the counter is unchanged, no stop happened, for instance in an orphaned group or with SIGTTOU ignored. Then `Engage` fails with errno set to EIO rather than spinning. I considered a simple poll with a sleep, but stopping keeps the job-control contract with the shell.

To make deliberate stops the only stops, `Install` blocks SIGTTIN and SIGTTOU and saves the prior mask in `g_mask_before`. With them blocked, stray background terminal reads get errors and writes and attribute changes go through instead of stopping the process at arbitrary points, and `InBackground` plus `StopUntilContinued` decide instead. `StopUntilContinued` briefly unblocks SIGTTOU around the raise and then restores the old mask. `Uninstall` has to undo exactly what `Install` did, unblocking only those of the two signals that were not already blocked before. It does this after the `BlockSignals` scope closes so that it does not fight that scope's own mask restore.

Other files need a look. Callers of `Engage` must handle the new result type instead of a bool, and the `Engaged` enum plus the `IsEngaged` and `InBackground` declarations belong in the header. Any code that relied on the drain before entering raw mode also deserves a check.

Tests should pin down several things. A background process group calling `Engage` stops with SIGTTOU and engages after it is continued into the foreground. An end signal during the wait yields the ended result. An orphaned or SIGTTOU-ignoring setup yields failed with EIO. SIGCONT in the background leaves `IsEngaged()` false. After `Uninstall` the SIGTTIN/SIGTTOU mask matches what it was before `Install`, in both the pre-blocked and unblocked cases.